When the IRC server refuses a line the program sent, it says nothing, and the player never learns the line was lost. This happens when the foyer channel rejects a message, when a private message goes to a nick that has left the network, or when a message is empty. A short notice should appear in the chat the player is looking at. That is the foyer chat while the foyer window is open, and the table's chat otherwise. A notice must come only from the server's own reply to this player's nick. A line from a user that looks like a refusal, or a refusal meant for another nick, must be ignored.

Today VerarbeiteIRCZeile handles name-list endings, PING and the usual chat commands. A numeric reply such as 401, 404 or 412 matches no branch, so it is dropped. The player types a line into the foyer or toward a nick, it goes nowhere, and no word says so. I want a branch for the refusal numerics that follow a PRIVMSG: 401, 403, 404, 407, 411, 412, 413 and 414. It passes them to a small function that writes one line in German. For 401 with a nick as target, the line names that nick and says it is not logged on. When the target equals "+" plus the foyer channel, compared case-insensitively, the line says "ins Foyer". With no usable target, as in 412 where the parameters are only nick and text, it falls back to "die Nachricht". A target with control characters or over 64 characters is dropped rather than echoed.

Routing follows FoyerfensterOffen. With the foyer window open (-1) the notice goes to FoyerChat through LogAnhaengen and the lobby is redrawn. Otherwise it goes to the table's Chatverlauf. I accept a numeric only when it is addressed to this nick (anMich) and the prefix has no '!'. Real users write with a nick!user@host prefix, so a user-forged "404" should be rejected. Beginnt has to move above its new use in FoyerchatEmpfangen, which now also skips foyer lines that a player of this table copied there, because the table already has them.

The tests should pin the exact texts of the 404 foyer case, the 401 nick case and the 412 case without a target. They should show that with the foyer window closed the 404 notice lands in Chatverlauf and FoyerChat stays empty. They should also show that a refusal with a user prefix, and one addressed to Cid instead of Bob, leave FoyerChat empty.